On a Linux desktop without a hardware or software MIDI synthesizer, the only sequencer port is usually "Midi Through". MIDI playback then goes nowhere and makes no sound. An embedded synthesizer should appear among the MIDI outputs, and the mapper should pick it when no port actually sounds. Users need to be able to point it at a soundfont and choose the ALSA PCM it plays into, through environment variables. The existing device numbers must not shift. When an ALSA wave device fails to open, the error text should name that device, not only give a generic reason.

Today ListMidiOut joins the ALSA sequencer ports with the virtual MIDI devices, and nothing else. MidiOutMapper takes the first entry that is virtual or whose name lacks "Midi Through", and otherwise falls back to the front of the list. On a machine where only Midi Through exists, the mapper therefore settles on a port that sounds nowhere. DeviceSettingsFromEnvironment reads RZ_MIDI_LOG and RZ_PC_SPEAKER, but it has no setting for a soundfont or a synth PCM.

I plan to add the synthesizer as one more DeviceEntry, marked by a new isSynth flag and appended after the ALSA and virtual entries. Because it comes last, the indices of the existing devices stay the same, and callers that store device numbers keep working. I only append it when alsa or virtualDevices is on, so a configuration that disables both still yields an empty list. The mapper loop treats isSynth as a sounding device. Real ALSA ports still come first, and a virtual device takes precedence over the synth because the synth is later in the list. If only Midi Through and the synth exist, the loop reaches the synth instead of falling back to list.front(). I am splitting the choice into ChooseMidiMapper, which takes a list, so tests can feed it constructed lists without real ALSA. MidiOutMapper then just passes ListMidiOut() to it. The environment adds RZ_SOUNDFONT, which is empty by default and means the installed GM soundfont. It also adds RZ_SYNTH_PCM, which overrides the synthPcm default only when it is non-empty.

For better error messages I am adding AlsaNameOf. Given a list and a device id, it resolves WAVE_MAPPER through PcmMapper, or indexes the list with a bounds check. It returns false for virtual entries and for out-of-range ids. The wave-in and wave-out error text functions use it to prefix the ALSA name, and they fall back to the plain text otherwise. Other code still has to change: the open path must dispatch isSynth to OpenSynthMidiOut, the open-device key needs a fixed "synth" entry, and I need the Synth module plus the new error codes.

Tests should pin down several things. ChooseMidiMapper should pick the synth over Midi Through, prefer a real port over the synth, and return false on an empty list. The synth must always be last in ListMidiOut. AlsaNameOf must reject negative, too-large and virtual ids. The texts table entries should pin the exact Russian messages, including the mapper's "default" name under ALSA settings.